The progress window groups results only by exercise kind, so a learner cannot compare how they type with different methods: Wubi, a pinyin scheme, a system input method, or plain keys. Each way of typing needs its own totals: runs, time, characters, speed, and typing figures.

This header already has KindTotals, which sums runs per exercise kind: duration, characters, and best speed. The store now records on each run how it was typed and its typing figures. Keys and ideal keys are stored as NULL when a run never saw them, for example with a system input method. So I want a second aggregate keyed by method. It holds the method string, the run count, duration, characters, and a summed TypingFigures from progress/ProgressData.h, which I need to include. I use TypingFigures rather than separate fields so the per-figure ratios come from the same code that works on one run.

The tricky part is that not every run sees keys. If I divided summed keys by all characters or all time, runs without keys would drag the averages down. So I track keyedDurationMs and keyedCharacters apart from the overall totals, and I leave typing.keys and idealKeys at -1 when no run saw them. Speed stays over all runs and is 0 when untimed. The store needs to fill this, and the window needs a tab for it. A test should pin down that a system-method row keeps keys at -1, that Wubi runs sum with keys per character taken over the keyed characters only, and that the rows come back in a stable order.